Callers of the administration password dialog have to reach into a shared global pointer, create the dialog themselves and read its result. I want one call that shows the dialog and says whether the password was given. There should be only one instance at a time, and the dialog should behave like the other forms: centred when shown, with a fixed tab order.

Right now the header exports `extern QPointer<TGetPasswordForm> GetPasswordForm`, which is defined in the implementation file. The main form's `BitBtn1Click` creates the dialog lazily into that pointer when it is null. The dialog has `WA_DeleteOnClose`, so the pointer drops back to null after each use. Every caller would repeat this create-and-exec pattern. The constructor also hand-builds its buddy label, its buttons and their object names, which duplicates what the shared FormKit helpers now do for the start and override forms.

I'll drop the global and give the class the `SingleInstance<TGetPasswordForm>` base, so the one-instance rule sits with the type. I'll expose a free function that runs the dialog through `FormKit::execSingle` and returns true only on `QDialog::Accepted`. Cancel and Esc both reach `reject()`, so both give false. With `WA_DeleteOnClose` still set, I need to check that `execSingle` does not touch the dialog after it deletes itself. The object name becomes "TGetPasswordForm", so anything that finds it by the old name needs a look. Tests should pin down that accept gives true, Cancel and Esc give false, only one instance exists, the tab chain runs Edit1, OK, Cancel, and OK is the default button.